Our PNG output can only save a plain screen surface, always as three-channel RGB. We also have images that carry an alpha value per pixel, and there is no way to write one of those to a PNG file: the transparency would simply be lost. I want to be able to save such an image as a PNG that keeps its alpha, so that a transparent pixel stays transparent when the file is opened elsewhere. Writing a surface must go on working exactly as it does now, including replacing the file only once it is fully written.

Today WritePng takes a Surface, rejects a zero width or height, and fills one byte buffer with three samples per pixel while also setting up a row pointer per line. It then opens path plus ".tmp", hands the file, the surface and the rows to WriteRows, flushes, closes, and renames into place, removing the temporary file on any failure. WriteRows is the function that runs under libpng's longjmp error handling; it reads the size straight from the Surface and hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR.

So the obstacle to an RGBA writer is that WriteRows is tied to Surface and to RGB. I want it to take only a width, a height and a colour type. Plain integers also fit the rule in the comment above it: nothing with a destructor should be alive between setjmp and the calls that may jump. The temp-file, flush, close and rename sequence is the part I do not want to copy, so I am moving it, along with building the row pointers, into one internal helper. That helper takes the sample buffer and a channel count, and picks PNG_COLOR_TYPE_RGB_ALPHA for four channels and RGB otherwise. Each public WritePng then only packs its pixels and calls it.

I could instead turn the image into a Surface and reuse the old path, but a Surface has no alpha, so that throws away exactly what is wanted. A template over the source type would also work. But Surface and Image differ in more than their pixel accessor: the image has a separate Alpha(x, y) and its own Empty() test. Packing the bytes first and sharing everything after that is simpler and keeps libpng's setup in one place.

There are a few details to get right. The row pointers point into the byte vector, so the vector must be complete before they are taken. Because the helper computes them only after packing, the reserve-and-insert filling cannot leave them dangling. The stride is width times channels, computed in size_t as before. The image overload refuses an empty image, just as the surface overload refuses a zero side. I write the image's alpha as a straight fourth sample after r, g and b. I still need to check whether the image's colours are stored premultiplied, because PNG expects them unpremultiplied. The surface path should produce the same bytes as before, still RGB with the same failure handling.

I also need to check ReadPng and ReadRows: once the program can write RGBA files, I should see what reading one back into a Surface does. That may call for stripping or compositing the alpha there, and I have not confirmed how it behaves.

A test should write a small image whose pixels have distinct colours and alpha values, including fully transparent and fully opaque ones. It should then read the file with libpng directly and check colour type RGBA, bit depth 8, the right size and the exact samples in order. A second test should write a surface and confirm it is still RGB with unchanged samples. Empty inputs should return false and create no file. A write to a path that cannot be opened should fail without leaving a ".tmp" file behind.